The delay page and the knob area do not reliably show the model the editor holds. The delay page changes the model itself and reports the old value afterwards. The window copies action texts and counts into it from several places: whole redraws, knob selection, clearing, and each packet read from the knob. Reads and save read-backs also write the model directly. After an undo, a reset or a read, the page can show stale delays or slots. I want the editor to be the only thing that changes the model, with every view following it.

Right now the model has several writers. `KnobEditor` exposes a mutable `model()`. `DelayWidget` is handed a pointer through `setModel(&m_model)` and edits delays in place, then emits `delayEdited` with the old value so `recordDelayEdit` can push an undo step afterwards. The window also writes `m_model` directly in three places: `clearAll` in `clearLoadedConfigState`, `storeEntries` in `storeReadKnobEntries`, and `storeFromConfigPackets` in `finishSave`. On top of that, the window pushes display texts, virtual key counts and `refreshDelays` into the delay widget from `showDelaysOf`, `syncDelayWidgetForCurrentKnob`, `clearLoadedConfigState` and `storeReadKnobEntries`. Each of these copies the texts in its own slightly different way, and each one is a chance to forget to refresh. The single `modelChanged` signal only tells listeners that something changed, not what, so every listener redraws everything.

My plan is to make the editor the model's only writer. It keeps only the const `model()` accessor and reports changes per gesture through `gestureChanged(k)`, plus `documentReplaced` when a step swaps the whole model. `setModel` takes a `whole` flag: an import through `replaceModel` reports `documentReplaced`, and any other step compares before and after and signals each gesture that differs. `recordDelayEdit` becomes `setDelay`, which clamps the value and pushes an ordinary undo step. The delay widget gets `setEditor` and follows the editor itself. That lets me delete `showDelaysOf`, the text copying, and `storeReadKnobEntries`. `syncDelayWidgetForCurrentKnob` shrinks to setting the selected knob key.

I could keep the window as the place that feeds the delay page and just add calls where updates are missing. But the bug comes from having many feeders, and the delay widget writing the model behind the undo stack is the worst of them. Letting the view hold the editor and ask it for changes removes that path entirely.

Reads from the knob still have to bypass history. `loadFromDevice` merges the given gestures from a document into the model, clears the undo stack, and signals per gesture. `applyReadConfigPacket` builds a `KnobDocument` holding only the decoded key's actions and the window's Mac layout flag, and loads just that gesture. It does this only when `KnobModel::validKey` accepts the key. `clearLoadedConfigState` loads an empty document for all five gestures, which also drops the history. The save read-back goes through `adoptReadBack`, which does not clear the stack, so edits made while the save ran stay undoable. It takes the differing and unwritten keys from `outcome.readBackDocument` and signals `documentReplaced`. This depends on the protocol side decoding into actions without the layout flag, and on the save outcome carrying a read-back document. Both live in other files and still need a look. `m_knobHolds = m_model` and the later reads of `m_model` must keep working once the editor's model is read-only, so I need to check how `m_model` is bound in the window.

`showWholeModel` still redraws the knob key displays and selection and now calls `syncDelayWidgetForCurrentKnob` itself. Both editor signals connect straight to it, replacing the lambda. The `UnknownAction` packet case no longer triggers a display update, which is fine because nothing changed.

Tests should check which gestures each edit reports, in order. Adding a key or a combination reports only that gesture. Clearing an already empty gesture and setting an unchanged delay report nothing. Reset reports only the gestures whose content changed. A delay that is undone and redone reports three times. An import reports the whole document, and a device load reports just its gesture. The existing undo/redo walk should use `setEditor` so the shown delay in slot 0 follows each step, and it needs a new case for a delay followed by a reset.